When a source video skips frame times, for example an AVI with empty frames that has pictures at 0, 1, 2, 8, 9 and 10, the encode tool should keep the time gaps. Each missing interval should become a held frame that carries no bytes, so the output plays back at the source's timing. If the user re-times the input with --rate, the gaps should be dropped and only the real pictures encoded. The rate controller should account for held intervals without wasting the link or swinging the quality.

I am reading the rate controller first. Today it has only one way to account for a frame interval, Sent. A dropped frame counts as a zero-byte Sent, which increments intervals_. Plan aims each ordinary frame at drain_ plus a catch-up term toward a quarter-full buffer. It also lets the threshold refine by at most kRefineStep below lastThreshold_.

A held frame from a source gap is different from a drop. The link still drains during it, and the picture does not change, so the next real frame should get the bytes the held intervals did not use. I plan to factor the buffer and window bookkeeping into a private Interval(bytes) and add Idle(), which runs that bookkeeping for zero bytes and counts idle_. Sent resets idle_. Plan then aims at drain_ times (1 + idle_) and allows the threshold to refine by kRefineStep times (1 + idle_). The budget is still capped by room, so depth_ and maxFrameBytes keep it bounded. I do not reuse the zero-byte Sent path because it bumps intervals_, which probably feeds prediction scaling and would treat the gap as lost frames.

The reader side needs a look: timestamps that skip should produce empty frames, and --rate should re-time them away. The test builds gap.avi with setpts so that pictures 3 to 7 are missing. Without --rate it expects 11 frames, 5 of which are empty, including frames 3 and 7. With --rate 10 it expects 6 frames. An existing damaged-AVI test on camera footage now passes --rate 15, probably so that gaps in that footage do not change its frame count.